Ctrl-C, kill or a closed terminal currently kill the terrain viewer abruptly, possibly mid-line on standard output. They should end the run the way Escape does: the frame loop or mesh build stops cleanly with whole lines, output is flushed, and the process still ends by that signal so shells and supervisors see it.

Today guard_process turns a closed pipe, a file-size limit, X errors and exhausted memory into a line on standard error and an exit status. SIGINT, SIGTERM and SIGHUP still have their default action, which ends the process wherever it is, possibly in the middle of a print, with unflushed output. I want a handler that only records the signal in a lock-free atomic, since it may run on any thread and must stay async-signal-safe. The frame loop and the mesh build poll termination_requested at the next frame or step. A signal that was ignored at startup, as under nohup, stays ignored. SA_RESTART keeps a write that is waiting on a slow reader going, so the request is seen once the frame is done. A second signal restores the default action and re-raises, so it ends the process at once.

Each return in main goes through end_of_run instead of console_exit_status. It flushes, then restores the default action, unblocks the recorded signal and raises it. That way the parent sees death by that signal rather than a made-up exit code. While an error box waits, nothing polls, so signals_end_at_once makes a signal end the process immediately, and one that came earlier ends it as the box opens. Tests should check that SIGTERM during the frame loop leaves whole lines and a signal death status, that an ignored SIGHUP stays ignored, and that a second SIGINT ends the process at once.